The sorn tests are split into more cases than they need to be. Some tests are just the tail end of a neighbour: reading exactly the given bytes in toWide continues the wide/UTF-8 round trip, and initialization failing without the module folder follows right after the "analysis while off" check. Each split repeats the same setup, such as an extra finalize. I want these folded into fewer tests, with names that still say everything each one pins down, so the suite reads as a few clear scenarios and covers the same behaviour.

Right now the file has two pairs of tests that belong together. ConvertsBetweenWideTextAndUtf8 checks the round trip and the empty cases. ToWideReadsExactlyTheGivenBytesAndEndsAtAZero then checks toWide on a byte buffer holding 花壇xyz: a length of 3 gives 花 and a length of 7 gives 花壇x. Both exercise the same conversion pair. AnalysisWhileOffYieldsNothing finalizes, checks that analyze returns nothing, and finalizes again. InitializeFailsWithoutTheModuleFolder then finalizes a third time before it opens an empty ScopedWorkFolder and expects initialize to fail. The other test files are being consolidated the same way, so this one should follow that style.

I'll append the byte-length checks to the conversion test and put a short comment where the second topic starts. I'll rename the test to ConvertsBetweenWideTextAndUtf8ReadingExactlyTheGivenBytes so the failure output still names both behaviours. For the lifecycle pair, one test called InitializeFailsWithoutTheModuleFolderAndAnalysisWhileOffYieldsNothing can run the steps in order. The third finalize becomes redundant because the double finalize just before it already leaves the module off. I'll also drop the separate analyze(L"") check, since the non-empty sentence analysed while off already shows that nothing is produced. The empty string adds little here.

Order matters in the merged lifecycle test. The "finalizing twice is harmless" step has to come before the ScopedWorkFolder, so that initialize is really attempted from the off state and the analyze(L"花") that follows still sees nothing. The keyword test in between stays as it is. After this I'd like every assertion that was there before, apart from the empty-string analyze, to still run, and a failure should still point clearly at the behaviour it covers.